This file, and a few neighbouring sources (the JSON output printer, a client stress test, a codec test table), do not follow the project's formatting style. Switch statements put each case on one line, long conditions and expressions run past the column limit, and continuation lines are lined up under opening expressions instead of using a fixed indent. Running the project's formatter over them therefore reports changes, which clutters later reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour.

The file turns typed text into IPC frames and describes frames as text. `kindOf` maps a message class to a kind name, `quoted` escapes bytes for display, `parseFrame` reads TYPE:KIND[:VALUE], and `typeTable` and `describeFrame` build help and log lines. All of it works. It just is not laid out the way the formatter wants. `kindOf` and the escape switch in `quoted` put `case X: return ...;` or `case X: out += ...; break;` on single lines. Some lines run past the limit: the `typeEnd` check in `parseFrame` and the ternary that computes `maximum`. Continuation lines in `describeFrame`, in the error message and in the `streams` lambda are aligned under the first operand rather than indented by a fixed step.

These layouts probably come from hand editing with no formatting pass, so the formatter now disagrees with the file. The fix is to run the formatter and accept what it produces, not to hand-adjust line by line. Hand edits drift again, and the formatter's output is the only reference that a style check can compare against.

Because this is purely layout, I need to confirm that nothing changes meaning. The adjacent string literals in `typeTable` must stay adjacent so they still concatenate into one literal; moving them onto their own lines under the declaration is fine. In `parseFrame`, the `||` in the type check and the ternaries for `kind` and `maximum` keep their operands and precedence and only break at operator boundaries. In the switches, every case keeps its `break` or `return` and the default branch keeps its body. None of the comments sit where reflowing would move them onto different code. The `streams` lambda body only changes its indent.

The same pass applies to the other files. In the JSON printer, the brace-initialised lists passed to `printJson` and `push_back` move to one member per line, and the shorter out-of-sync call is wrapped instead. In the stress test, the chained ternaries in `callbackName` and the `stopsIn` key become aligned multi-line ternaries. The long `fail` call and the `eventually` condition wrap, and the trailing comments on the `Ledger` counters are aligned. One comment beside `inDispatch` shifts by a column. In the codec test, `Row` becomes a multi-line struct and the table rows that shared a line are split one per line. Their trailing comments stay attached to the rows they describe, especially "stays" and "the terminator is never checked". Any remaining files that the formatter flags probably deserve the same treatment, but that still needs a look.

I considered loosening the style rules so the existing one-line cases would be accepted. That would make the rules bend to one file and leave the rest of the project inconsistent, so I reformat the code rather than the rules.

For verification, the build should pass, and the existing tests should pass without edits, since no behaviour moves. The codec table tests exercise exactly the rows that were split, so they confirm no entry was lost or merged. Running the formatter again afterwards should report nothing to change in these files. A style check in the build would keep it that way.